The submission log code in the store layer still takes the core server type and pulls in the core server header, although the neighbouring store files (the attachment log, the shared row helpers) and the other modules are each moving to a server type of their own. The submission log should follow suit so the store layer depends only on its own server type, with saving and loading behaving exactly as before.

Today this file includes the core server header, and upgrade_bcref, subSaveSubLog and LoadSubLog all take a core::Server&. The matching header forward-declares the struct in vexra::core. The shared helpers this file calls into, open_vexra_table, write_log_row and logged, are switching to take the store-level Server, so passing a core::Server to them would no longer fit. I include the store's server header instead and write plain Server in all three signatures. Inside vexra::store that resolves to store::Server, matching the header's new forward declaration. Bolting a using-alias onto core::Server is not an option, because the header declares Server as a struct in vexra::store, and an alias under the same name would clash with that.

The bodies stay as they are. They still call core::log_line and core::fnRenameField with the same server object, and core::Trim on the SubID. Whether those core routines accept the store-level type, or need a conversion or overload, is the part I still need to check; this change does not settle it.

Callers of subSaveSubLog and LoadSubLog elsewhere have to pass the new type. The mail templates header already takes store::SubmissionRecord together with its own Server, so that side probably lines up, but each call site needs a look.

Tests should pin down that behaviour does not change:
- a save and load round trip by SubID and by bc_ref;
- an empty SubID is refused;
- a missing row returns not_found without logging;
- an old table with DVREFERENCE is renamed to BCREF before writing.